The sea backdrop and the two board pictures are composed once into a kept background layer, and every paint copies from that layer. Yet each picture still keeps its own decoded bitmap for the whole session, so the same pixels sit in memory twice. I want a picture that has already gone into the layer to let go of its decoded image. When the layer has to be composed again, the picture should come back as the same image, with the same contents and the same imageVersion.

Right now Load opens the file and ReadBitmapFile builds the bitmap. That file path is only a local in Load, so nothing remembers where the image came from. After a load, the only way to get rid of the bitmap is Release. Release bumps imageVersion and clears everything, and whoever caches work keyed on the version then treats it as a new image. To free pixels and still read them back, I need to keep the path after a successful load. I copy it into a member buffer of PicturePathSize and add a flag that records that the pixels were dropped on purpose.

DropPixels does nothing if there is no bitmap or no recorded path. Otherwise it deletes the mask and the bitmap and sets the flag. EnsurePixels returns true when a bitmap exists. If there is no bitmap and nothing was dropped, it returns false. If pixels were dropped, it reopens the file. Before calling ReadBitmapFile again it frees any leftover infoBlock and pixelBlock, and it saves imageVersion and restores it afterwards. DrawStretched calls EnsurePixels in place of its null check, so drawing reloads by itself. Release clears both the path and the flag, so a released picture never comes back.

The background compositor can stop keeping the bitmap pointer in PictureState, because that pointer would change on every reload, and it can drop the sea and board pixels after it composes. The test should show that DropPixels leaves the bitmap null and the version unchanged, and that a later Draw reloads the right pixel colour with the same version. It should also show that EnsurePixels returns false after Release and on a picture that was never loaded.